When two workstations edit member card types at the same time, a save or delete aimed at a type that another user has already deleted or renamed still succeeds silently. A save changes nothing, a delete removes nothing, and yet a journal entry claiming the work is written. The operation log then shows changes that never happened. The user should be told plainly, and no journal entry should be written.

At present `updateCardType` runs its UPDATE by the loaded name, and `deleteCardType` runs its DELETE by name. Neither looks at how many rows were affected, and both always call `store::writeJournal`. In the delete path the journal is even written before the DELETE runs. If the row has been renamed or removed elsewhere, the statement matches nothing and the journal still records "删除会员卡信息" or "新增会员卡信息". I can use `execWrite`'s return value as the affected-row count. For update, a count of zero throws a `store::RuleError` with a new message saying the type was deleted or changed by someone else. Because that happens before the journal write and the commit, the transaction leaves nothing behind. For delete, a missing row is not really an error, since the intended outcome already holds. So I move the DELETE ahead of the journal and return a bool, and the form can show its own "already deleted" message and refresh the grid. That message is a separate constant. Callers of `deleteCardType` need checking now that it returns a value.

The test renames the row underneath the code. It then checks three things: the update is refused with `kCardTypeGone`; the delete by the old name returns false; and the journal count does not change. It also checks that the renamed row is untouched, with a null description. Finally, deleting by the current name still succeeds and adds exactly one journal entry.